The test sources are not formatted consistently. Some trailing comments sit several spaces after the code and others sit one space after it. Neighbouring comments are aligned by hand in some places and not in others. A few statements run well past the column limit the rest of the code keeps to. Lambdas and long initialisers are crammed onto single lines. This makes reviews noisy, because every touch reflows someone's hand alignment. I want the test files, including the fortune-window tests, brought into line with the project's automatic formatter, with no change in behaviour, so that future changes show only real edits.

The fortune-window test file has drifted from the formatter's output in two ways. Several trailing comments are padded with three spaces, for example after insuu()->setFocus(), after the tk::Int16(7 + 7) comparison, and after setText(u"2"_s). In one pair in outOfRangeDrawsWithThePreviousStep, the comment after the wsuu check is pushed far right by hand. The second problem is in draw(): the QCOMPARE on secdisp()->caption(), which joins a message text with a lucky colour text, is one very long line.

These are whitespace problems and nothing else, so the right fix is to run the formatter and accept its output rather than realign things by eye. The formatter puts a single space before a trailing comment. Where comments sit on consecutive lines, it lines them up on the widest line, which is why the wsuu comment ends up padded to match the seenWhileOpen line above it. For the long comparison it breaks after the first argument and lines the continuation up under it. I could have hand-picked a different break point, but that would just be overwritten on the next formatter run.

The same pass touches the other test files. In the numeric tests it unfolds the raised() lambdas and fixes a comment in the _data table. In the main-window tests it rewraps the newRow chains, the focus-walk list, and the brokenLayout designated initialiser. The accessibility tests and the no-prompts helper get short functions expanded onto several lines. I should check that none of these rewraps split a string literal or change macro arguments. Lambdas inside QCOMPARE are the riskiest case, because a comma inside the lambda body could be misread as a macro argument separator. The lambda bodies use semicolons, and the lambdas sit inside the parentheses of raised(), so they are fine.

Nothing here changes what is compiled, so there is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. The real check is that running the formatter again over these files leaves them exactly as they are.